Writing large amounts of data into a virtual file system container is much slower than it should be. Allocating clusters costs far more than the data written. Each time the container grows, every new cluster gets its free record written before it can be handed out, even when it is taken at once. Each allocation or release rewrites the root header. Small record writes also read whole clusters into the cache first. Bulk copies into a container should run close to stream speed. A flushed or closed container must still pass the consistency check and reopen with the same free count and contents.

Today, when the free list runs dry, the allocator extends the stream by G clusters. It then loops over every new cluster, building a free record with the next link and a digest, and writes each through fp_WriteClusterBytes. Only after that does it point the header at the new run and call fp_WriteRootHeader. fp_WriteClusterBytes always goes through mp_ClusterCache.f_GetCluster, so each of those tiny records pulls a full cluster into the cache. The very next allocation then reads that record back and checks its digest, only to discard it. On top of this, every allocation rewrites and re-digests the root header. For a streaming write, almost all of that work is wasted.

My plan is to stop materialising the free records of a fresh growth. The new clusters are the whole free list, chained in ascending order, so the range [mp_UnwrittenFirst, mp_UnwrittenEnd) describes them completely. When the header's m_FirstFree equals mp_UnwrittenFirst, allocation just advances the range and decrements m_FreeCount, with no read and no digest check. fp_WriteUnwrittenFreeRecords writes whatever remains of the range, with the last record's next set to 0. It runs on f_Flush and on detach, the latter only while mp_bUsable, and the state is cleared on detach. I advance mp_UnwrittenFirst after each record so that a failure partway leaves an accurate remainder. Growth also calls it before setting the new range. With a free count of 0 nothing should be pending, but a header whose count disagrees with its list could leave some, and they must not be lost.

This moves the point at which the free records exist on disk from growth time to flush time. I need to be honest about that. The old comment promised the header would take the new clusters only once they carried records. After this change, that holds only at flush or detach. Flush is already the point where dirty cached clusters reach the stream, so I am tying the free list to the same boundary rather than inventing a new one.

For the header, I add CHeaderBatch, a depth counter. While mp_HeaderBatchDepth is nonzero, fp_WriteRootHeader only sets mp_bHeaderDirty. The outermost f_End writes the header if it is dirty and a stream exists. The destructor calls f_End and swallows errors, and callers who care call f_End explicitly. f_Flush also writes a dirty header when no batch is open, after the pending free records and before flushing the cluster cache. Detach resets the flag. Which operations open a batch is decided at the call sites, which still need a look.

fp_WriteClusterBytes gets a fast path. If the cache does not hold the cluster, the bytes go straight to the stream at the cluster's offset, and the rest of the cluster keeps what the stream has. If the cache does hold it, the write must go through the cache, or a later write-back would restore old bytes. The chain-record writer elsewhere switches to building its image in mp_RecordBytes and calling fp_WriteClusterBytes, so it benefits too.

Tests should cover these cases. Allocating right after growth, flushing, and running fg_CheckContainer must report no errors, with the free count matching. Two growths without an intervening flush must keep every cluster accounted for. Detach and reopen without an explicit flush must give the same result. A write into a cluster the cache already holds must not be overwritten by a stale write-back.